The tab-change behaviour of the main window (clearing the list edit fields, rebuilding the statistics grids, dropping the search-jump highlight) is wired up by the search part, which has nothing to do with it. It should be owned and connected by the stats part itself, so that each part only wires what it owns.

Today `handleTabChange` is a public function of the stats module, declared in its own header. The search module's `attach` connects `TabControl::currentChanged` on `form.onglet` to it. So search reaches into stats, includes its header and needs `context` only for that one connection. The main window also includes that header. I would rather give stats its own `attach`, like editing and browse already have, declared in the shared parts header with a comment on what every tab change does. That lets `handleTabChange` sit in an anonymous namespace, and its separate header can go. Search's `attach` keeps only the `resultChosen` jump, and its now unused `Context` parameter goes unnamed.

In `MainWindow::load`, `stats::attach` has to run before `search::attach`. That keeps the connection in the same place in the order it had before, since connection order decides slot order if anything else listens to `currentChanged`. The stale includes of the old header in search and the main window must go. A test should check that switching tabs still clears the edit fields, rebuilds the grids and removes the highlight, and that a failure still raises the critical message.